The comments above the chosen-file and damaged-picture test tables read as a bug history ("choosing the row's own file deleted the photo", "a flipped length bit cost 8 s"). They should instead say what rule each table pins down and what breaks without it, so readers see the intended behaviour.

Today the comment over kChosen lists past failures: the row's own file deleted the photo, an unreadable or vanished file left none, and any *.jpg (empty, garbage or a link to /dev/zero) replaced the photo unchecked. The comment over kDamaged says a flipped length bit cost 8 s and 550 MB and a cut JPEG replaced a good photo. Neither says what the tests now expect. I want each comment to lead with the rule: only a picture replaces the photo, and damaged pictures are refused without being read. After that, each should give the cost of breaking the rule in the present tense.

The table rows stay as they are, so the wording must agree with them. For "own_file", replaces is false, so the row's own file keeps the photo. "empty" and "garbage" expect "not a picture" and no replacement. The vanished case is told and leaves the photo. For kDamaged, "delka.jpg" holds the flipped length bit and "useknuta.jpg" is the cut JPEG. The walk, lookup-volume and ini-file test comments are being rewritten the same way, so the phrasing should match theirs. No test logic changes.